A notification that fades out can be held by moving the pointer over it. If the pointer then leaves past the window's outer edges, onto the desktop or another application, the notification stays held and never closes, because nothing in our application sees the pointer move again. Leaving the window should start the fade again, just as a move elsewhere in the application does. Separately, a notification closed while it is still flying in reappears on the next fly-in step. Once closed, it should stay closed.

Right now `NotificationWndController::eventFilter` ignores everything except `QEvent::MouseMove`. A held window is released only when a move lands outside `jyWindow()`'s frame geometry. That works only while the pointer is over another window of the application. Past the window's outer edges nobody delivers a move, so the status stays `StatusHeld` indefinitely. The window's own `QEvent::Leave` is the one signal we reliably get. I'll treat a Leave whose watched object is `jyWindow()` as `onMouseAction(PointerElsewhere)`, after the existing `m_stopped` check and before the MouseMove filter. Restricting it to `jyWindow()` matters: child widgets produce Leave events as the pointer crosses between them inside the window, and those must not release the hold. Polling the cursor or grabbing the mouse would also work, but both are far heavier than reacting to an event Qt already sends.

The second problem is in `onWindowEdited`. It stops the watch loop and calls `deleteLater`, but any pending fly-in step stays scheduled. If that step fires before the controller is actually deleted, it probably shows the window again. Calling `resetAll()` there should cancel the steps too. The comment needs updating to say why.

For tests, one should hold a window mid-fade, send a plain Leave to it, and check that the fade restarts. Opacity should be near 0.95 after 2000ms, and the window should be closed after another 2000ms. Another should close the window 500ms into a fly-in and expect zero active timers. After advancing 60s, the window should still be invisible.